Several files, including the generator that writes the logo and lamp AVI files, no longer match the project's formatter configuration. Running the formatter over them produces a stream of unrelated rewrapping and comment realignment, which clutters every real change and makes review harder. I want these sources brought into line with the formatter exactly as it is configured now, with no change in behaviour. Both generated AVI files must stay identical. The goal is that a later formatter run over these files leaves them untouched, so real diffs stay small.

The generator is correct as it stands. It draws the arc pixels, RLE-encodes each row in `Rle8`, builds the chunked AVI byte stream, and `main` saves `A_Logo.avi` and `Yellow.avi`. The trouble is only layout. Several statements were wrapped or aligned by hand in ways the formatter disagrees with: the `p.Set` call in `Arc`, the one-line `Append` body, the loop condition that grows `literal` in `Rle8`, the brace-initialised table in `LogoPalette`, the one-line `LampColour` enum with its trailing comment, and the two-line `ok` expression in `main`. Each either runs past the column limit or is broken at a point the formatter would not choose. That is why any formatter pass drags them into unrelated changes.

The plan is to accept the formatter's output as it is and not hand-tune it. Some results look a little odd. The `while (` condition breaks right after the opening parenthesis. The `LampColour` enumerators go one per line, with the "glass: kLampGlass + level" comment left after the closing brace. The `ok` initialiser breaks after the `=`. I could reword the comment or split the condition into a named boolean to get something neater. But that would change code shape rather than layout, and it would fight the tool on the next run. The point is that the file round-trips cleanly through the formatter. In the other source I take the same approach: the trailing comments on `Position` and `LineRecord` are realigned the way the formatter wants.

The edge cases are the places where rewrapping could change meaning. The `Rle8` condition keeps the same operands and the same grouping of `||` inside `&&`, so short-circuiting still protects `p.At(x + literal + 1, y)` from reading past the row end. The enum keeps its order, so `kLampKey` through `kLampGlass` keep their values and glass indices are unchanged. Nothing goes inside the palette initializer except whitespace, so the colour order is the same. In `main`, the two `Save` calls are still joined by `&&` with the logo first. Other sources may need the same pass; I would probably run the formatter over the whole tree rather than guess which files are affected.

No new test follows from a layout change. What matters is that the files the tool generates are byte-for-byte the same before and after, so I would compare both AVI files against copies made with the current build. A formatter check, the formatter run in dry-run or diff mode over these files, should report nothing, and wiring that into the build would stop the drift from coming back.